Saving a few rows in a large sheet is slow. Today changeRows goes through a full relayout: every computed value is recomputed, every sort key is worked out again, and the whole order is sorted afresh, just as if the entire sheet had been reloaded. A small save should cost roughly what the changed rows cost, not a read of the whole sheet. When the grouping and filtering have not changed, the other rows should stay where they are, and collapsed groups should stay collapsed.

At the moment changeRows passes everything to relayout(layout, true, ...), with the table's changeRows as the change. With valuesChanged set, that path rebuilds from nothing. The presenter is asked for every row's computed columns, the comparable keys are dropped, and the ordering sorts all rows. The cost scales with the size of the sheet, not with the size of the save. In place of that, I want the table's changeRows to return the bookmarks it touched, and I want to refresh only those. GridOrdering::changeKeys recomputes keys for exact columns (integers, dates, money) row by row. Text and floating columns still recompute in full, because their ranks depend on the other rows. GridPresentation gets a fillComputed overload that takes the bookmarks. Then, if the listing is unchanged, GridOrdering::resettle takes the changed rows out and puts them back in place, followed by relist.

The listing counts as unchanged when three things hold. The group keys, with no-column entries stripped, equal m_groupKeys. The layout has a filter exactly when we already had one. If there is a filter, m_included covered every held row before the change. In that case I grow m_included for added rows and re-evaluate the filter only for the changed bookmarks. Otherwise I fall back to useGroups and rebuild. The stripping now appears in three places, so I factor it into a static withoutNoColumn. The work still sits between beginResetModel and endResetModel, with keyAnchor before and finishReread after, so the current row survives. Other rows keep their computed values. A change of day, or of what those values depend on, still needs setLayout(layout, true), and the header comment should say so.

Tests should cover several cases. Editing a row should move it to its sorted place while collapsed groups stay collapsed. Appended rows (bookmark -1) should get filtered and placed. A filter appearing or disappearing should force a rebuild. A changed text value should rerank correctly against the others.